The demo forum keeps a per-name count of refused login attempts. Since anyone can post any user name, that table grows without bound under a stream of made-up names. Memory use should stay bounded, and the attempts-left countdown should keep working for names already being tried.

Today a refused login in Forum::Login bumps failures_[user] and replies with the attempts left. That number is max(1, kLoginAttempts - count), so it bottoms out at one and never locks anyone out. Every distinct name gets its own entry, and nothing ever removes one. Because the name comes straight from the posted form, the map grows with every new name a client sends. I'll cap it at a fixed number of remembered names. When the map is full and the refused name isn't already in it, I'll clear the map before counting. Evicting oldest-first would need ordering or timestamps, which is more machinery than a demo warrants. Losing counts only resets countdowns, and the demo never locks accounts anyway, so clearing is enough.

Checking contains(user) first means a name that is already counted keeps its count even at the cap. A test should fill the map to the cap with distinct names, then refuse a counted name and check that its countdown keeps going. It should then refuse a fresh name and check that the map resets and the fresh name starts at four left. A successful login is untouched.